The tool offers two fast methods, --fast=lockstep and --fast=pipelined, on top of --fast. Users should have just one fast method, plain --fast. The old words should still work as --fast and say so in a single stderr line. The remote-command test through ser2net should use plain --fast.

The remote test still runs the program command through the ser2net bridge with --fast=pipelined. It expects exit code 0 and flash contents that match the image. Now that there is a single fast method, the test should use the word users are meant to type, and its name should stop saying "Pipelined". Keeping --fast=pipelined would only exercise the alias path. Other tests now cover that path: the older words are accepted, print "--fast=<word> is another word for --fast", and keep the bytes outside the image.

The test body stays the same: a nor-16m virtual board, a 70000-byte image, and the check that the board's flash matches it. The network is the point of this test, and the test is parameterised over RemoteCommands, so each parameter still runs plain --fast through the bridge. I rename the test to FastProgramsThroughTheNetwork so its name matches what it now runs. The other suites are updated in the same way. FlashMethod::Lockstep and Pipelined become FlashMethod::Fast, and the lockstep page-cost test is dropped.